Script generation for projects, buttons, states and borders looks up the token for every property keyword, including the many properties that are still at their default and produce no output. That lookup is wasted work on every property of every group each time the script is built. The forms should look up a keyword's token only when they actually write that property, and the output text must stay exactly as it is today.

Right now every call site builds its keyword eagerly, with calls like AddInt(s, TokView("Width", tok), width, 100). TokView runs before the Add form is entered, even though the form then compares value with def and usually writes nothing. The border, state, button and project generators each emit five or more such properties, and most of them sit at their defaults. I want the keyword passed in a form that is cheap to carry and is only resolved once writing is certain. I'll add a small PropKey struct holding the word as a string_view plus the tokenize flag. Next to each existing string_view form I'll add an overload of AddBool, AddInt, AddString, AddQuoted and AddColor that takes a PropKey, checks value != def, and only then calls the existing form with TokView(key.word, key.tokenize). The current forms stay as they are, so no other callers break. The value arguments such as TokView("Check", tok) are still evaluated eagerly. They are cheaper to leave alone, and they are only reached where the property is then written.

Then I switch the call sites in the button, project, state and border generators over to PropKey. The test needs to pin down two things. First, equal values write nothing. Second, for changed values, including a lowercase word, tokenize 0, an unknown word, a statement flag, a colour and a quoted string with an apostrophe, the output is byte-for-byte the same as the plain forms produce.